Programs have no way to open a COMBO's list or pop up a MAIN_MENU_POP menu themselves. Until now these could only be opened by a user click. Scripts should be able to drop a combo box's list down, and show a popup menu at the top-left corner of the screen, by command.

The Act dispatcher in TQt_Objects_Platform switches on TObject_Action. It handles foreground/background, Show_Modal (forms only) and Clear_Surface, but it has no action for opening a drop-down. I am adding a Drop_Down entry to the enum. Its comment documents both uses: a COMBO drops its list, and a MAIN_MENU_POP is shown at screen position (0, 0). Act then needs a matching case.

Rather than branching on Object->Kind, I check the widget type with qobject_cast. A QComboBox gets showPopup(), and a QMenu gets popup(QPoint(0, 0)). Any other widget is silently ignored, as Show_Modal does for non-forms. This also keeps it working if either kind's widget is ever subclassed. That needs the QMenu include. I also want to confirm that MAIN_MENU_POP really creates a QMenu and not some wrapper.

The test creates a combo with one item and a popup menu with a submenu. It fires Drop_Down on each, then asserts that the combo's view() is visible and that the menu widget is visible. The item matters because an empty combo may not show its list.